The pupil entry dialog (TF_VNOSU) cannot be driven from the keyboard. None of its buttons, navigator actions, the Spol radio choices or the checkbox for imported pupils have Alt shortcuts. Workbook buttons that get added to the right-hand button column also come out of order when tabbing: focus skips them and reaches them only at the end. Users who enter many pupils and results need every control reachable by an Alt+letter shortcut, with no clashes inside the dialog, and a Tab order that follows the buttons top to bottom. The other dialogs should get the same treatment.

Right now every label in TF_VNOSU is plain text: "Dodaj oddelke", "Zapri", the five pupil navigator actions added through wdbNav->addButton, the five result navigator actions on wwDBNavigator2, the "Moški"/"Ženska" choices passed to DbRadioGroup, and the cbUvozeni checkbox. Without an ampersand, Qt assigns no mnemonic. The only way to reach these controls without a mouse is Tab, and that is slow in a dialog with two navigators, a form panel and grids.

The fix is to add an ampersand to each caption. The catch is that both navigators use the same five words: Dodaj, Izbriši, Popravi, Shrani, Prekliči. Inside one window, a repeated Alt letter cycles focus between the matching buttons and no longer clicks, so duplicates would break the point. The pupil navigator is the primary one, so it gets the natural letters: &Dodaj, &Izbriši, &Popravi, &Shrani, and Pre&kliči, with k chosen because P is taken. The results navigator then needs other letters from the same words: Dod&aj, Iz&briši, S&hrani, Pop&ravi, Prek&liči. The rest also have to avoid these letters. That gives Dodaj &oddelke, &Zapri, &Moški, Ž&enska (which also avoids a non-ASCII accelerator key), and "Prikaži &tudi uvožene učence". I will check the full set for uniqueness by hand. I also need to confirm that DbRadioGroup passes its labels straight to QRadioButton text, so the mnemonics actually take effect there. It probably does.

I considered QShortcut objects or a per-dialog key handler instead of ampersands. I am not using them: mnemonics are underlined, so users can discover them, they follow each button's enabled state, and they need no extra wiring. The navigator's setAllowed guard still runs because the shortcut just clicks the button.

The tab order problem is in addWorkbookButton. It reparents a button and inserts it into m_buttonColumn at 1 + m_workbookButtons, so visually it lands below sbDodajOddelke and any earlier workbook buttons. Qt's focus chain, however, follows creation and reparenting order, not layout position, so the new button ends up at the end of the chain, after sbZapri. Before inserting, I will read the widget at index m_workbookButtons: that is sbDodajOddelke for the first button and the previous workbook button after that, so it is never a spacer or null. I will then call setTabOrder(above, button) and setTabOrder(button, sbZapri). Chaining like this keeps the order right for any number of workbook buttons, because each new one slots in between the last one and Zapri. Workbook buttons also bring their own captions, and whoever builds them should pick letters that do not clash with the ones above. That still needs a look on the caller's side.

The same treatment belongs in the sibling dialogs: TF_ODDELKI's navigator and Zapri, the filters and buttons in TF_PREGLEDUCENCEV, TF_UREDIGRAF and its rich text editor dialog, and TF_PREVERJANJE. In TF_UREDIGRAF, the notes label needs a buddy and Tab has to leave the rich edit, or the label's mnemonic and tab navigation dead-end there.

A test should collect every button, checkbox and radio button in TF_VNOSU and assert that each has exactly one mnemonic and that no letter repeats, case-insensitively. It should add two workbook buttons and walk nextInFocusChain from sbDodajOddelke, expecting the first, then the second, then sbZapri. It should also send Alt+Z and confirm that the dialog closes, so at least one mnemonic is shown to actually trigger its button.